The auth commands (logout, status, refresh) print their human-format confirmation lines straight to stdout. The profile name goes in unchanged, so any control characters in it reach the terminal as they are. They can recolour text, overwrite the line or act on the terminal. Other human output now gets its control characters escaped before it is shown. These lines should be escaped the same way, while JSON output stays exact.

Today auth_logout and auth_status build their one-line human messages with fmt::format, while auth_refresh uses a constant string, and all three pass them to write_stdout with a hand-written trailing newline. ctx.profile is put into the logout and status messages unchanged. Tables, errors and footers now go through escape_controls. Since the login confirmation is being moved off raw write_stdout too, these three commands would be the odd ones out. A profile name holding ESC, a carriage return, DEL or a C1 control would be drawn by the terminal rather than shown.

I want one line-printing path that escapes and adds the newline, rather than wrapping each argument in escape_controls at every call site. That is print_line, which the tests expect to write the escaped text plus a newline to stdout and nothing to stderr. So each call changes from write_stdout to print_line, and the "\n" comes off every format string, or lines would end doubled. The refresh message is a constant, but I switch it too so every human line takes the same route. The render_value calls stay unchanged, so the JSON still carries the raw profile exactly. A test should pin down that print_line escapes hostile input but keeps the single newline, and that stderr stays empty.